Today the program starts straight into a single bare sheet view of one calculation sheet at a fixed size. There is no main window with the module tree, panels, menus or status bar. It should open the full application window, with a splash screen shown while that window is being built, so that users get the real program.

Right now main() creates a CalcSheet with index 0 and runs SetUpSheet on it with an empty list. It then wraps the sheet in a SheetView, resizes that to 1100 by 600 and shows it. That is a test harness, not the program. The shell now has a MainWindow whose setUp() does the load work: association, placement, control defaults, the tree and the sheets. So main should construct that window, run setUp(), and show it. The application and organization names should be set to kProgramTitle first, because placement restore probably reads settings keyed on those names.

Building the window may take a while, so I show the Splash before constructing it. I force a repaint and call processEvents so the splash actually appears before the heavy work begins. I hold it in a unique_ptr and reset it once the main window is shown, which closes it before the event loop starts. No control files need to be installed or registered; I note that in a comment. A test should check that after setUp() the window has a tree and sheets, and that the splash is gone before app.exec().